A camera that has no /dev/v4l/by-path link but does have a /dev/v4l/by-id link gets a wrong "DevicePath": it is reported under the by-path directory with the by-id link's name, which is a path that does not exist. The DevicePath should be the real link the camera was identified by, while the display name stays "@device:v4l2:<link name>" so saved selections keep working.

Today V4l2Io::StableName returns only the link's file name. SystemV4l2Io tries by-path first and falls back to by-id. Describe then rebuilds DevicePath by prefixing "/dev/v4l/by-path/" to that name, so the directory the link came from is lost. For a by-id-only camera, DevicePath points into the wrong directory. I could make StableName also return which directory it used, but the simpler fix is to have the io layer return the full link path, renamed StablePath. The provider uses that path as DevicePath as it is. It takes the part after the last '/' as stableName, so the display-name identity keeps its current form. With no link, the path is empty, find_last_of gives npos, npos + 1 wraps to 0, and the name stays empty, so the bus-info-plus-card fallback still applies.

Besides this struct and its comment, LinkTo has to return entry.path() instead of the filename. The V4l2Model fake has to return full by-path paths, including the index1 path for the metadata node. The system io test's nonexistent-node check moves to StablePath.

A test should pin that DevicePath equals the exact link path and that the display name uses only the link's name. Ideally it also covers a by-id-only camera, which the model probably needs extending to represent.

Separately, the unusable-format warning can join the skipped format names in a plain loop rather than an inline lambda.